Tests of the model objects each set and clear a scattered set of process-wide hooks by hand: the program-folder override, the message-box hook, the frame services and the multi-drop driver lookup. It is easy to forget one, and a hook left behind leaks into the next test. The tests should start from, and return to, the same clean program state, with every service reset in one place.

Right now ObjectTest's SetUp overrides the program folder through qmx::os::OverrideProgramFolder. It installs a message-box hook with SetMessageBoxHook, clears the frame services with SetNAFrameServices({}), and sets a multi-drop driver lookup through SetMultiDropDriverFileLookup. TearDown then undoes some of that by hand. These hooks now live on one services object reached through qmx::Services(). That object has the app directory under paths and callables named messageBox and multiDropDriverFile. ShowBox and AssignCommTypeLoadMultiDropDriver read from it, so the old setter functions no longer exist. I considered keeping a hand-written TearDown that nulls each field. Instead I am deriving ObjectTest from the shared ProgramServicesTest fixture. That fixture resets every service except the log target before and after each test, which includes things this fixture never touched. My own SetUp has to call ProgramServicesTest::SetUp() first, and then fill in only what it needs, or the reset would wipe my setup. The TearDown override goes away, and so does the platform/os include.

The multi-drop lambda captures this and reads sharedDriverFile. That is fine, because the reset after the test clears it before the fixture object dies. Boxes() is still cleared in SetUp, since the capture list is a separate static. Tests should pin down three things: an RS485 project picks up the fake driver file from QMX_FAKE_DRIVER_DIR, TCP gets code 0 and no file, and message-box text lands in Boxes().